Our SQLite wrapper cannot take a copy of a live database. An operator who wants a backup of the server's store today has to stop the service or copy the file by hand. A hand copy can catch a write halfway through. What we want is a way to copy one open database into another file. The copy should reflect a single committed moment. It should not wait for, or be spoiled by, a writer on another connection. Errors should come back the same way as the wrapper's other errors, so a backup step can run safely while the server keeps serving.

The wrapper already covers connections opened in several modes, prepared statements, a transaction guard, busy timeouts and migrations. Nothing in it copies a database. SQLite's online backup API is the right tool here, so I'll wrap it in a move-only type next to the transaction guard. It will hold the sqlite3_backup pointer and the destination connection, because the backup reports its errors through the destination's handle. Begin returns a Result carrying the destination's error. Step takes a page count, with negative meaning all, and returns true once the copy is finished. Dropping the object finishes the backup, and whatever was copied stays in the destination. A VACUUM INTO or a raw file copy is tempting, but the backup API is the thing that promises a consistent copy while other processes write. It also lets callers copy in pieces if they ever need to.

The header comments must state the limits honestly. Copying everything in one step reads the source in a single read transaction, so under WAL a writer keeps going and its later commits are left out. Copying in several steps restarts if the source is written between them. A source held busy past its timeout fails with SQLITE_BUSY and can be retried. The backup must not outlive either connection. Begin fails if the destination has a transaction open. Neither connection may run anything else while a step runs.

The test should pin down the case this exists for. I'll put the source in WAL mode with three committed rows, then have a second connection hold BEGIN IMMEDIATE with an uncommitted fourth row. The full copy should finish without waiting. After the writer commits, the copy must still show a count of 3 and a sum of 6. Then, with BEGIN IMMEDIATE open on the copy, begin must fail with a nonzero code, which checks that the destination's error comes through.